The randomized test ClippedAndRemainingAreasSumToThePlannedArea builds its planned box from random draws inside a single function call. C++ doesn't fix the order in which arguments are evaluated, so the generated boxes can differ by compiler. The test needs to produce the same box sequence on every toolchain so failures reproduce.

Right now each round draws x and y in separate declarators, which is fine because declarators are sequenced. Then it calls Box(x, y, x + size(rng), y + size(rng), 5). The two size(rng) calls are arguments to the same call, and their evaluation order is unspecified. One compiler may give the first draw to the width and another to the height. The seed is the same, but the rectangles are not, so a failing round number from one build doesn't point to the same geometry on another.

The fix is to move every draw into its own declarator in the existing const double line, adding x2 and y2 after x and y. Then pass plain values to Box. I'm keeping the comment short, explaining that a call's arguments have no fixed order. I'll also look for other tests in this file that put rng draws inside call arguments. After the change the test keeps checking the same area identity, but on a sequence of boxes that is now fixed for every compiler.